The names and labels of the compared point attributes are spelled out separately in several places: the JSON report, the shard totals, the chart labels, the text statistics and the --tolerance help. These can drift apart. All of them should come from one list in the engine's order, so that adding or renaming an attribute is a single edit.

In this file, `toJson` and `totalsOf` turn each attribute index into its name by casting it to `Engine::ComparedAttribute` and calling `Engine::attributeName`. They use that name as the key when writing and reading `attributeDifferences`. Other code repeats the same knowledge. The chart keeps an `ATTRIBUTE_LABELS` array with its length written out as 11. The --tolerance help text lists every name by hand. `isStandardAttributeName` loops over the names itself. I am making the engine's `COMPARED_ATTRIBUTES` table the single source of truth, with one row per attribute holding its enum value, name and label. I index it directly here, so there is no cast.

The names in the table must match what `attributeName` returns today, probably spelled "nbReturns", "sourceId", "color" and so on. If they do, shard files written before the change still load. The table's order must match the enumerator values. Any other code that still calls `attributeName` needs checking. A test should round-trip `ShardTotals` through `toJson` and `totalsOf`. It should also pin the exact JSON keys and check that `COMPARED_ATTRIBUTES[i].attribute` equals index i.